When the background allowance runs out during a cleaning run, the "stopped run" mark is written only after a wait of up to three seconds. The system may kill the process during that wait, so the next launch never tells the user. A run held in an outside tool also leaves a log with no reason at its end. The mark should survive an early kill, held runs should say why in their log, and the wait should be testable.

Right now backgroundTimeExpired asks the core to stop. It then polls for up to kStopWait on std::chrono::steady_clock, sleeping 10 ms each time. Only after the wait does it set kSWStoppedRunKey and synchronize, and only if the run is still going or was stopped. The system may end the process before that point. When it does, the mark is lost, which is exactly the case the mark exists for. I'll store and synchronize the mark before waiting. If the run then ends on its own with nothing left out (not running, and not wasStopped), I'll remove the key and synchronize again. If the run is still going when the wait gives up, its step is probably stuck in a tool. I'll append RUNHELDLOG through SWLogger::file(), which writes each text whole under its lock, so the line can't interleave with the run's own writes. I'll leave the mark in place.

I'll move the wait onto SWClock and SWSleep so the tests can drive it. The tests replace the sleep, check what root's defaults hold on disk at each call, and advance the manual clock. They should pin down three cases: the mark is on disk during the wait; a held run's log ends with the reason; and a run that ends itself leaves no mark. The header comment needs to say all this.